Working out each raster line's key is on the hot path of the beam-mode frame loop. For every line inside the text area, it copies the current row's sixteen code bytes out of the per-slot row tables, although those bytes do not change for the rest of the row. Busy lines should cost less, with every key exactly as it is today. There is also a consistency worry: when the demux state is forgotten partway through a row, the cached row part of the key is not refreshed, so a key could mix old and new row state.

Today `row_start` computes only `row_key_latches`. This is the row's share of `LineKey::row`: `key_word` over `row_x0`, `board_mode` and the packed board foreground and background nibbles. `line_keyed` then does the rest on every line inside the area. It indexes `uvi_row_codes[uvi_row_slot][row_number]`, memcpys two 8-byte halves into `k.codes_left` and `k.codes_right`, and ORs the line's `g` into `k.row`. The codes belong to the row, not the line, so copying them out of a two-level table each time is repeated work. It is the same per-line overhead the frame loop is being tightened against elsewhere by forcing inlining of `run_cpu_until_idle`, `border` and `visible_pixels`.

I plan to take the whole row part of the key once, in one place: the codes, both halves, and the row word, kept together in a small global struct. `line_keyed` then reads three plain words and adds `g`, the collisions bit and the rest as it does now. Keeping the codes in `LineKey` itself, or caching only a pointer to the row's codes, would be simpler. But a pointer still means per-line loads through it. Snapshotting the values also gives one spot that defines what the current row's key is. The price is that the snapshot must be retaken whenever the row codes can change while a row is under way. `uvi_demux_forget` clears the demux tables, so it has to retake the key after clearing. It also recomputes the row word there, which the old `row_key_latches` never got. That is probably a real fix if forgetting can change what the row word is built from, and I still need to check what it resets.

For edge cases: the new helper must do nothing when `row_number` is negative, because there is no row to index then. `line_keyed` only reads the snapshot when `area` is true, which presumably implies a valid row. `row_start` returns early when `r >= t.rows`, before taking the key, so I need to confirm no in-area line can follow that path with a stale snapshot. Most important, I have to check that nothing besides `row_start` and the forget path writes `uvi_row_codes` for the current slot and row once the row has begun. If any such write exists, it needs to retake the key too, or lines would be keyed on stale codes and wrongly match cached lines.

A test should pin down that keys are bit-for-bit the same as before across ordinary frames, board mode on and off, and scroll changes, so cache hits and misses do not shift. It should also cover a forget issued mid-row: the next line in that row must key on the cleared codes and the current board and scroll state, not the values latched at `row_start`.